The headless renderer can only draw a document's first 2D view. A document whose rows are space forms, or one that is meant to be seen in 3D, has no way to come out as a PNG. Its graphs go to a view that is never drawn. I want a document line @view=3d to make the renderer build the rows in space and draw the first 3D view into the PNG. The existing --x and --y options should then set the x and y ranges of the 3D box. The usage text should say all of this, so that space examples can be rendered and checked without a display.

Today ShowRangeOptions takes a GraphView2D and passes the optional x and y ranges straight to ShowRangesAtOneScale. When that refuses, the refusal sentence is filled in. The caller picks the view, probably document.viewSet.first2D, and that view is assumed to exist. Once a document can choose 3D with a line @view=3d, the caller no longer knows which view is drawn. The range options also mean something different in 3D, since there is no pixel scale to fit the ranges to. I'll have the function take the DocumentRecord and branch on document->show3D.

In 3D I take viewSet.first3D and write the ranges into settings.camera.box, which holds the x, y and z ranges in turn. rangeX goes into box[0..1] and rangeY into box[2..3], and z is left alone. Nothing in 3D is refused, so the function returns true. When a range isn't given, that axis keeps whatever the box already holds; the usage text says the default is -2,2. In 2D I keep the existing call to ShowRangesAtOneScale, along with its refusal and its unchanged view. A null view in either branch now returns true instead of being dereferenced. A missing first2D would otherwise crash a document that has no plane view.

The header has to forward-declare DocumentRecord instead of GraphView2D, and its comment needs rewording. Includes move to graphs/view2d and graphs/view3d, and document_record.h is added. The usage text gains the @view=3d sentence. It says the view is drawn by OpenGL offscreen, or by the software rasteriser when use_software_renderer=1 is in the preferences, and it says that --x and --y set the box ranges. The render tool's caller has to pass the document. A test should check three things. First, --x and --y land in box[0..3] of first3D with the z range untouched. Second, the 2D path still refuses a range it cannot show and leaves the view unchanged. Third, a document without the relevant view returns true.